The crash-recovery test table is hard to read. Each stop is built through a chain of small builder helpers, some of them wrapped inside others, so working out what a case does (which caption, which signal, which scenario, what happens to NFCe.ini) means jumping between the helpers and the table. Adding a case with a new mix of settings usually means writing another helper. I want each case in the instantiation list to spell out its own settings next to its name, so a reader sees every case at a glance. Every existing case must keep exactly the same behaviour and name.

Right now the parameter list of `CrashRecoveryTest` is built from six helpers: `killAt`, `termAt`, `with`, `lose`, `killWhileTheAnswerIsDelayed` and `stopCase`. `killAt` sets a caption and an occurrence. `termAt` calls it and then sets `SIGTERM` and an optional second signal. `with` and `lose` copy a `Stop` and set `rules` or `nfceIniAfter`. `killWhileTheAnswerIsDelayed` sets `authorised = 1` and the delay scenario. `stopCase` packs a name, the stops, the rules after the stops and the database kind into a `StopCase`. To read a case such as `lose(killWhileTheAnswerIsDelayed(), "empty")` you have to unfold two helpers in your head. The helpers also add nothing that the struct defaults don't already give.

`Stop` and `StopCase` are plain aggregates whose defaults already match what the helpers assume: occurrence 1, `SIGKILL`, no second signal, nothing authorised, empty strings, `DbKind::Sqlite`. So I can write each case with C++20 designated initializers, for example `{.caption = "Metodo enviar: 989", .signal = SIGTERM, .secondSignal = SIGINT}`, and drop every helper. The other option the code invites is to keep the helpers and add more as new combinations appear, such as a term-with-rules or an occurrence-on-term variant. That is exactly the sprawl I want to stop. Designated initializers name each field at the point of use and need no glue. For `StopCase` I'll use plain positional braces, since name, stops, rules-after and kind read fine in order and most cases leave the last two out.

The delay scenario string used to live only inside `killWhileTheAnswerIsDelayed`. It is now needed by two cases, `AuthorisedAnswerInFlight` and `MirrorEmptiedAfterTheAnswer`, so I'll make it a named constant next to `kRecoveryUnanswered` and `kInProcessing`. Its text stays `"[call send 1]\ndelay = 3000\n"`, and I'll keep the comment about the authority holding back its answer on that constant.

There are a few edge cases. Designated initializers must follow declaration order, so every case has to list fields in the order caption, occurrence, signal, secondSignal, authorised, rules, nfceIniAfter. `.authorised` before `.rules` before `.nfceIniAfter` is fine, and so is `.caption` before `.occurrence`. Leaving fields out of a designated initializer can raise missing-field-initializer warnings. I'll give the string members (`caption`, `rules`, `nfceIniAfter`, `rulesAfterStops`) explicit `{}` default initializers so every member that a case may leave out has one, which probably keeps those warnings quiet. The `TermTwice` case must keep `SIGTERM` followed by `SIGINT`. The MariaDB case still needs the empty rules-after string before `DbKind::MariaDb`.

Nothing outside this test depends on the helpers. They sit in an anonymous namespace, so removing them affects no other file. Alongside this, the shop-authority start helper is gaining an `extra` argument list, and the fiscal commands test is dropping its own authority starter in favour of it. That is the same kind of cleanup, and it doesn't touch this table.

The test to pin down is the suite itself. After the rewrite it should instantiate the same cases with the same names, since `PrintTo` and the name generator both use `name`, and each `Stop` should hold the same values the helpers produced. That means checking case by case: `AuthorisedAnswerInFlight` keeps an empty caption with `authorised = 1`, `WhileInProcessing` carries `kInProcessing` both as the stop's rules and as the rules after the stops, and `SecondSaleAfterTheSend` keeps occurrence 2. A full run of the parameterised suite should pass exactly as before.